The SCPI instrument server can't be found on the network by discovery tools. It has to be addressed by hand. It should announce itself over mDNS/DNS-SD when it listens beyond loopback. Users should be able to force the announcement on or off from the command line.

Today parse_options knows --http and --http-write. Anything else it doesn't recognise throws UsageError("unknown option ..."). Nothing covers discovery. The announcement logic itself lives in the main program and a discovery module. Options needs a tri-state here, not a plain bool: "neither flag given" has to stay distinct, so the default can depend on whether the services listen beyond loopback. A std::optional<bool> mdns expresses that.

Both spellings can share one branch. It calls flag(), which probably rejects an attached value as it does for --http-write, then sets o.mdns to whether the argument is --mdns. If both flags are given, the last one wins. The help text has to describe both flags and the default. Tests should pin down that the field stays unset with no flag, is true for --mdns and false for --no-mdns, that the later flag wins, and that a value attached to either flag is rejected.